When Refresh cannot open the controller's port, the two cases behave differently today. Reopening a port that was already open under another name shows an error box. Opening a closed port only changes the status line, with no box and no Retry. The user should get the same failure box in both cases, with the reason, the connection check as details and a Retry. The tooltip should carry the check in both cases too. At start-up the status line alone is enough.

Today BRefreshClick splits on opened.portFailure.reopening. A failed reopen goes to messages().errorWithDetails with the port failure and ConnectionDetails, then returns false. A failed fresh open first marks the port in use in m_configFiles, then appends the connection check to whatever tooltip showPortFailure left. It sets only the status line and returns true. So the more common case, a missing or refused adapter, gives no box and no way to retry. TellProcessFailure now handles a PortUnavailable outcome: it explains the port failure and attaches ConnectionDetails for that port. That makes it the natural single path, with a retry lambda that calls BRefreshClick again.

I'll set the tooltip in both cases: the port failure text, a blank line, then the details, but only when the details are non-empty. This replaces the old approach of appending to the existing tooltip. Before the window is first shown (m_shown false), the settings window that the showing opens reports the failure itself. So at start-up I keep to the status line and avoid a double report. The return value stays as it was: false for a reopen, where the port is closed now; true otherwise. showPortInUse now runs only after a successful open. The test should show the main window first, then expect the dialog, the details and the status in both rows. It should check for exactly one explanation starting with the permission error, confirm Retry is offered, and check that the tooltip always contains the connection check.